The headless script driver and its script platform sit in a namespace called cli and are included by bare names like "driver.h". The fuzzer, the tests and the window's replay player all depend on them, not only the command-line tool. They should be found and named like the other shared parts of the code, not as something that belongs to the command line.

This fuzz target feeds up to 64 lines of a script into a fresh game, one line at a time. It builds a cli::ScriptPlatform that writes to a string stream, sets it on the game, and runs the lines through a cli::Driver. It gets the driver with a bare include of "driver.h". That include only resolves because of how the include path is set up, and the cli namespace suggests the driver belongs to the command-line tool. In fact the shell's ReplayPlayer, solve::Player and several tests reuse it. I am moving the driver and the script platform under a replay folder and a replay namespace. Here that means including "replay/driver.h" and naming replay::ScriptPlatform and replay::Driver.

I am not keeping a cli alias. Every user moves at once: the forward declarations in the shell header, the extras hooks, the solve player (which also becomes "solve/player.h"), the driver fixture, and the undo, recorder, mix and wild-slot tests. The free function startUpForScripts moves with them. The build targets probably need their include paths and source lists changed to match, and I still need to check that. Nothing about behaviour changes, so the current tests and the fuzz target compiling and running as before are the check.